Writing a drawing's names and other CP1252 text to JSON always builds a converted UTF-8 copy of every string, even though nearly all of it is plain ASCII. For drawings with many names, this is needless allocation and copying. Pure-ASCII text should be written directly from its bytes, and the output should stay the same.

Right now JsonWriter::text(const Nx_String&) hands every string to base::cp1252ToUtf8 and then passes the resulting temporary to the string_view overload. That means one fresh std::string per call. Most names, though, are ASCII. Bytes below 0x80 mean the same thing in CP1252 and UTF-8, so for those strings the conversion produces an identical copy. My plan is to scan the bytes from cp1252.str() with std::all_of. If no byte has the high bit set, I'll give the original bytes to text(std::string_view) directly. Otherwise I'll fall back to the existing conversion. This needs <algorithm>.

I'd rather not change cp1252ToUtf8 itself. It returns a std::string, so it has to allocate regardless, and other callers may depend on that. The check should test (c & 0x80) rather than compare c against zero, since char may be signed or unsigned. An empty string passes the check and writes empty output, same as it does now. A test should confirm that ASCII names and names with bytes such as 0xE9 or 0x80 produce exactly the same JSON as before.